The C++ sources in this area, both tests and application code, do not match the layout the project's formatter now produces. Anonymous namespaces open their brace on the same line. Long statements are wrapped at an older, wider width. Braced lists are packed several items to a line. Running the formatter over these files gives a noisy set of whitespace-only edits, and that buries real changes in review. I want these files brought into the current formatting style so that re-running the formatter changes nothing. Behaviour, test data and messages must stay exactly as they are.

Right now this test file opens its anonymous namespace as `namespace {` on a single line. It also has statements that run past the width the formatter now allows: the `QCOMPARE` on `answerer.seen` in `loadTwiceAppendsTwice`, and some `QTest::newRow(...) << ...` chains in `loadFailures_data` and `deleteData_data`. The neighbouring test files and the main window source have the same problems. There are long `QStringList{...}` initialisers packed several items to a line, a long `getExistingDirectory` call in `loadDataFromFile`, and a long lambda passed to `QTest::qWaitFor`. None of this is wrong in behaviour. It just isn't what the formatter emits under the current style, so every touch to these files drags in unrelated reflow.

I'll apply the formatter across the affected files rather than fix lines by hand. That keeps the result reproducible and matches whatever the formatter will produce next time. The visible effects are a namespace brace on its own line and lines wrapped at a narrower width. Some `<<` chains that no longer fit after `newRow(...)` move to their own indented continuation line, while others stay aligned under the first `<<`. Braced initialiser lists that overflow go one element per line. Each other file gets the same treatment; nothing there is hand-tuned differently.

The risk is accidentally altering content while rewrapping. The adjacent string literals in `ReplayCsv` must still concatenate to the same CSV text. The `QStringList` entries, expected message strings and erase counts in the data rows must keep their order and values. The boolean conditions in `sentReplies` must keep the same operands once split across lines. To confirm this, I'll rebuild and run the whole test suite and expect the same results as before. I'll also run the formatter a second time and check that it leaves every file untouched.